The editor's live script checks always accept the command words of the editor's own command table, even when the tree's check settings or files name another engine profile. The command-line check already honours that profile. Make the editor's checks use the tree's profile too, so both agree on which command words are flagged.

Today ScriptAnalysis::startBuild builds its word list from table_ through CommandCatalog::fromTable, or an empty catalog when there is no table. It then adds the policy's extraCommands on top. So whatever engine the tree names or shows, the analysis checks against the editor's table. The fix I want is to let the owner hand the analysis a catalog: a setCommands taking a shared CommandCatalog, kept in words_. When words_ is set, startBuild copies it; when it is null, it falls back to the table as before. Extra command words still get added on top. The popup, help and conversion keep reading the table, so only the checks change.

setCommands returns early when it gets the same pointer it already holds, and otherwise rebuilds, like setPolicy. That matters because the caller sets it on every tree ask, so it has to hand back the same cached pointer unless the folder, envir, named engine or editor engine changes. Null means the profile was chosen only by the editor's engine, or failed to load. A test should pin down that a named profile's unknown word is flagged, that null falls back to the table, and that an unchanged pointer causes no rebuild.